The native messaging host splits long answers into chunks, but that is only tested by calling the framing function directly. No test checks that a real host process, serving a large stored signature, writes frames that stay within the size limit and join back into the exact answer. The install test also keeps its own list of browser folders next to the expected-manifests data file, so the two can drift apart. I want the process-level test to cover a long answer end to end, and the install check to be driven by the data file alone.

Today `Messages` reads the host's output as a series of length-prefixed frames and parses each one as a complete message. That only works because the process test stores a tiny signature, `"<p>Served</p>"`, whose answer fits in one frame. Chunking is checked separately by `ALongAnswerGoesOutInChunksThatJoinToIt`, which calls `FramesForMessage` on a message it builds itself. So nothing shows that the running host, answering from a signature stored by an earlier process, actually uses that path and produces output a browser could put back together.

I'll make `Messages` understand chunks. Every frame gets `EXPECT_LE(length + 4, kHostMessageLimit)`, so any oversized frame fails the test whether or not it is a chunk. Frames whose `name` is not `"chunk"` are kept as they are. For chunks, I append `userInfo.data` to a running string, and when `index` equals `count - 1` I parse the joined text as one message and reset the string. Short answers such as the too-deep refusal and `Finished` then come through unchanged, and the empty result for the `[1,2]` input still holds. One edge: if a chunk run never reaches its last index, the partial text is silently dropped. In that case the later answer assertions fail anyway, so I won't add a separate check.

With that in place, the standalone chunking test is redundant and I'll remove it. Its hardest inputs move into the process test. The stored signature grows past 2 MiB of QString length by repeating `<p class="q">` followed by é and an emoji. The quotes are doubled when a piece is escaped again, and the multi-byte letters mean a UTF-8 boundary falls at every cut. The answer must equal `html.toStdString()`. I'll write that comparison as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print two multi-megabyte strings. I'm giving up the direct checks that `index` and `count` run in order. However, the joined text only parses and matches if the chunks arrive complete and in order, and the final index has to match the count for anything to be emitted at all.

The install test currently loops over three hard-coded folders, the Chromium and Google Chrome `NativeMessagingHosts` folders and `.mozilla/native-messaging-hosts`, and maps each to a `"chromium"` or `"firefox"` entry in `host-manifests.json`. I'd rather the data file say which folder gets which manifest. The test will then iterate `expected.items()`, treating each key as a home-relative folder and each value as the manifest expected in `app.quillet.webmail.json` there. Failures are tagged with the folder name.

That means `tests/data/extension/host-manifests.json` has to be reshaped so its top-level keys are those folder paths instead of browser names. The Chromium manifest will probably appear twice, once for each Chromium-family folder. I also need to confirm that every folder the installer writes has an entry there, because an empty or incomplete file would now pass without checking anything. The install-failure part of the test after the loop stays as it is.

What the tests should pin down is this: every frame the host writes is within `kHostMessageLimit`, a long answer rebuilds into exactly the stored HTML despite escaping and multi-byte characters, short answers stay single messages, and each folder listed in the data file holds exactly its listed manifest after `--install`.